The headless relay tests have many lines that run well past the width the rest of the project keeps to. Long `ChildProcess` launches with their argument and environment lists, long `EXPECT_*` checks and the settings-file path all sit on one line each. That makes the file hard to read and review side by side, and it will not pass a formatting check. I want this file brought into the project's usual layout with no change to what any test launches, sends or expects. Other sources get the same treatment so the codebase reads as one style.

Right now each scenario in this test file launches its processes in a single statement. The simulator, the relay and the section tool are all built as a `ChildProcess` from an argument list followed by an environment list such as `{kScale, kConfig}`. With a robot name built from `getpid()`, a port and a few flags, these statements run far past the width used elsewhere. Some checks are just as long: the `sim.WaitForLine` call that matches the full "received EnableStandardSensorSending ..." text, the `relay.err().find(...)` check for the COM port message, the `std::fopen` of the per-process `Trevask.ini` path, and one entry in the `ArgumentsAPersonCanFix` table. None of this is wrong in behaviour. It only sits outside the layout the project's formatter produces.

The cause is that this file, like several others, does not follow the formatter's layout. I want the formatter's own output here, not hand-wrapping. Hand-placed breaks would differ from what the tool decides, and the next automatic run would just churn them again. I also considered raising the column limit or excluding test sources from formatting. Both would leave one part of the tree looking different from the rest, and the test code is read as often as the sources it exercises.

The formatter breaks most of these calls after the argument-list brace and aligns the environment list under it. For `watch` and the firmware relay, the first list still does not fit, so both lists move to a continuation line with a four-space indent. The Bluetooth relay's argument list is long enough to wrap inside the braces. The trailing `<< relay.err()` on the COM port check drops to its own line, and the table entry whose expected text no longer fits moves that text to the next line.

String literals are the edge case I care about. The formatter must not split "received EnableStandardSensorSending (dest 1, type 0x7D): 5E 02 01 00 7D 01 FF C3 5E 0D" or the hex command "5E 02 01 00 7D 01 FF C3 5E 0D". Those texts are matched exactly against the simulator's and the relay's output. Splitting them into adjacent literals would still compile to the same string, but it would make them harder to grep for. They should stay whole and simply move onto their own line. The same goes for the `Trevask.ini` path expression. The order of arguments, the environment entries such as "TREVASK_COM9=/nonexistent/ttyX", and the timeouts all stay exactly as they are.

The same formatting applies across the other sources. That includes the aligned comments in the `LinkChoices` struct, the include order in the rings test (its own header first), short one-line functions like `SettingsPath` and `Us` opened onto several lines, and long conditions and `AddRow` calls in the settings and benchmark code wrapped the same way. All of it is whitespace and line breaks, plus include ordering, which should be harmless given the headers involved, though it deserves a quick build to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes as before: the headless Wi-Fi, serial, Bluetooth and firmware scenarios, the refusal of a second relay, and the argument table. A formatter check in dry-run mode over the tree should come back clean, so the layout stays this way.